A modal form or message box should open as a dialog of the window that opened it, even when no window of ours is active. Today it can end up with no owner. Also, after a menu opened with the mouse is closed with Esc, the next Esc should run the form's shortcut at once. Today the menu bar keeps that key.

Today the message box takes QApplication::activeWindow() as its parent. That is null when none of our windows is active, so the box floats free of the window that opened it. Modal forms probably have the same gap. I want one rule that both share, as a free function next to TForm, OpenerWindow(const QWidget& opening): take the active window, else the active form, else the main form, and give null only when none of them shows. It takes the opening widget so that it can probably skip that widget itself. TForm gets a private BelongToOpener() for the modal case. The message box then calls setParent with its own window flags, so that it stays a dialog.

The Esc problem is in the menu bar. After a mouse-opened menu closes with Esc, the bar probably stays in its keyboard mode and swallows the next Esc, so the form's Esc shortcut never fires. A private LeaveMenuBarWithMenus() should take the bar out of that state. While I'm here, the form's widget class moves into its own file. Tests should pin two things. First, opening a menu with the mouse, pressing Esc, then pressing Esc on the form runs the shortcut exactly once. Second, the client area sits right below the menu bar at the bar's size-hint height, even after a larger font grows the bar.